When the user cancels a long "=" calculation, the calculator is left half-updated: the expression, its tokens, the input mode, the text format and the picture may already be changed, but no result is shown. A cancelled "=" should leave the entry exactly as it was before the key was pressed, so the user can edit it or try again without retyping.

OnEquals on the core does the count check, the widening, the cases and the output, and it changes the entry state as it goes. A cancel from the engine's progress hook arrives as EvaluationCancelled and passes straight through OnEquals. So the core is left half way: m_expression, m_tokenList, m_curToken, m_bNumberMode, m_bResultShown, m_cfExpression and m_picture may each be old or new. The history log is written only after all of the arithmetic, so a cancel never finds it changed and it needs no saving. I want the face to keep a copy of the entry before "=" and to put it back when it catches the cancel.

One option is to copy the whole CalcCore. That would also copy the history log for no reason. It is also blocked by the const routine arrays, which make the class non-assignable. I still turn those arrays into static constexpr members, since they never vary per instance and should not get in the way of copies later. The fuller fix is a small snapshot struct with a save method and a restore method on CalcCore, passed through by Calculator, so that faces can use it. The numberMode and resultShown fields are int because the members they copy are ints. The face's catch block around "=" still has to be written. A test should cancel partway through "=" and check that every saved field matches its value from before the key press and that the history log is unchanged.